After a resize or layout pass, the stage labels (Label_Sv and Label_Time) are placed on the work chart by the resize rule alone. Their text can sit across the chart's horizontal grid lines, which makes the readouts hard to read. Wanted: both labels stay on the plot, above its highest grid line and left of the plot's right edge, so their text never crosses the grid.

Right now LayOutAgain passes geometry_.labels, as the resize rule computed them, straight to SetStageLabelPlaces, then hides the readouts and applies the geometry. Nothing compares those places with where the chart draws its left-axis grid lines, so Label_Time at its usual place can overlap a line. On a short chart it is worse. To know where the grid is, I build a copy of Chart_Work_0 sized to the box the layout gives it, and run LayOut on that copy instead of on the live widget, whose size may not be applied yet. The band starts at plot.top and ends at the lowest pixel among the left labels strictly below plot.top, or at plot.bottom if there are none. A small pure function, tested alone, then adjusts the places from the band and Label_Sv's width and height.

The rule the unit test fixes: the places stay if Label_Time ends above the highest grid line. A band bottom of 75 with labels at 36 and 56 and height 17 keeps them; 74 does not. Otherwise the labels go side by side, the second one offset by the label width, and centred in the band. If the band is shorter than a label, they go to its top. The paging-label places must not change. The window test should check that both labels are visible, start at or below plot.top, end above the highest grid line, and end before plot.right.